The merge tests build their source library and target level by hand. The fixture works out mesh offsets and pad words itself and keeps a mesh list beside the library, but never writes the library's own mesh block, so the list and the file can drift apart. The target fixture is a separate class with its own view. The merge operation is moving to take the level and library documents directly, and the fixtures should produce those same documents, built by the shared builders, so the tests exercise exactly what opening real files would give.

Today `SourceFixture` sets the library version and sizes `Pages32` to the page count. It copies each texel to `page * kPageBytes32 + y * 1024 + x * 4` and then calls `wad::copyPages` to fill in the rest. `addMesh` does its own bookkeeping: it sets `Offset` to a running `blockSize_`, takes `unpaddedMeshBytes` and adds two bytes when the total is not a multiple of four. It then pushes the offset into `MeshPointers` and appends the record to a separate `meshes` list. Nothing writes the library's `MeshWords`, so the mesh list is a parallel fiction. `TargetFixture` is a class holding a `level` and a `meshes` list, and the tests reach the merge through `target.view()` and `source.view()`.

The merge now takes the documents themselves, so the target should be a `level::LevelDocument` returned by a plain function rather than a class of its own. The source should be built the way the preview fixtures already build libraries. I will start from `builders::emptyLibrary()` and add meshes with `builders::appendMesh`, which writes the mesh into the library's block and returns its pointer. After each append I reparse `meshes` from `wordBytes(library.MeshWords)` as a library-form block. That way the fixture's list is exactly what opening the library would yield. I could keep the `blockSize_` arithmetic, but it restates the size and padding rule that the builder already owns, and only the builder's output is what the merge will actually read. Reparsing on every add grows with the mesh count, but these fixtures hold only a handful of meshes.

The pages become a count plus a 32-bit byte vector filled in page, row, column order. Because a row is 256 texels of four bytes, appending in that order gives the same bytes as the old indexed copy. The `copyPages` call goes away. I still need to check how the new page holder provides the other page form, if the merge reads it.

In `addMoveable` I can aggregate-initialise the record. `MeshTree` is captured as `MeshTrees.size()` and `FrameOffset` as `Frames.size() * 2` before anything is pushed. These are the same values as before, because `addMesh` touches neither table, though `addMoveable` does insert a sample first when none exists. `StartingMesh` is still set from the first mesh added. In `addStatic` the mesh is still added before the record is pushed, so the static's index is unchanged. The target builder keeps the same three meshes of 3, 4 and 5 vertices, each with one rectangle on texture 1, so I will inline the one-use `targetMesh` helper. `otherShape` looks unused now, which I need to confirm against the tests and the header before I drop it. `sourceTexel` just moves.

The header has to follow. That means dropping `TargetFixture`, declaring the target function, and swapping includes to the library builder and the document headers. The operation tests lose `TargetFixture`, call `mergeObjects(target, source, ticks)`, and replace the FNV fingerprint with a direct comparison. That comparison checks document equality plus byte equality of `serialiseLevelData` and `serialiseMeshBlock`. This says the same thing more plainly and points at the differing part when it fails.

The tests should pin down a few things. A refused merge must leave the document equal and byte-identical in its serialised tables and mesh block, with the error starting "merge refused: " and naming the cause. Statics must come before moveables in ascending order, and a tick repeated counts once. The source fixture's parsed mesh list must line up with its pointers, so `addMesh`'s returned index finds the mesh just added.